The PowerPoint end-to-end test reopens a deck after clearing the work folder and picks it to edit. It calls a checked-out-specific picker helper, but that helper is being retired or generalized, so the test should use the ordinary file picker instead.

The test ANewPresentationAndItsLinkedFileAreRegisteredCheckedI… first empties the work directory, then opens the deck, which comes up ReadOnly. It then picks "deck.ppt" in a dialog through PickCheckedOut, clicks, and expects one open presentation whose ActivePresentation is the edited copy. The call to PickCheckedOut is probably the only thing tying this test to a helper that is going away or being merged into PickFile. With the helper shape changing, the same selection through PickFile(key, L"deck.ppt") should express the same user action, choosing the deck by name.

I am not adding a new helper or flag here, just switching to the generic one. I still need to confirm that PickFile selects the entry the same way in this dialog. The following assertions should stay as they are: Presentations Count equals 1 after Click, and ActivePresentation is the editable deck. If PickFile does not find the entry, the count or edited checks will fail, so the test still catches that.